When gridding with the picture view, Ctrl+C works while kriging runs, but once gridding has finished and the picture window is open, the first interrupt no longer ends it. An interrupt should cancel the gridding while it runs and, after that, close the picture's window on the first press, as before.

Right now the cancel flag and the CancelOnInterrupt guard live for the whole grid branch of Run. The guard is built before RunGridHost starts and is still alive when PrintPath runs and, probably, when the picture window is shown further down. While it is in place, an interrupt likely only sets a cancel flag that nothing reads any more. So the window ignores the first Ctrl+C.

The fix is to limit the guard's lifetime to the gridding itself. I put the cancel flag, the guard and the work lambda inside their own block. Inside it, RunWithProgressWindow or the console Progress path runs. The result still goes into run, which I declare outside the block so PrintPath and later code can use it. Once the block closes, the guard's destructor probably brings back the normal interrupt handling. I need to confirm that in CancelOnInterrupt. I prefer this to resetting the handler by hand later, because the scope makes the boundary plain. A test should check two things: an interrupt during kriging still cancels it, and one interrupt after gridding closes the picture window.